Every page window's File menu and its Save..., Print... and Edit > Copy items get the same object names, even though several windows use their own names (for example "menuARchivo" on FGrafico1 or "menuFilePrintr" on Form9). Each window should expose its menus under its own names, so that code and tests that look them up by name find them.

Today buildPageMenus always creates the File menu as "menuArchivo", the save and print items as "menuFileSave" and "menuFilePrint", and the copy item as "menuEditCopy". The windows don't all agree. Form2 uses "meniArchivo", FGrafico1 "menuARchivo", and FGrafico2 even calls its File menu "menuSave". Print and copy also vary per window. The Close and Exit items already go through per-window helpers, fileCloseName and fileExitName, so I'll add matching lookups for the menu, print, save and copy names. Each one falls back to the common name. The per-window code that finds items by name has to follow: the FGrafico1 fileMenu lambda, and wireOutput's print and save candidate lists, which need "meniFilePrint" and "meniFileSave".

In the navigation menus test, the File menu lookup and the expected non-submenu Save.../Print... names should go through the same helpers. Form4 and Form11 keep their literal submenu names. Those two should probably still be checked against whatever fileSubmenus builds.